While a replay is being watched, the pause and fast-forward state is printed as loose amber text ("PAUSED" or "X4") near a small "REPLAY" plate, and the watched name sits on its own. The caption should be one plate with room for the name, and the watch state should show as a matching lit plate beside it. The result should read as a single, tidy overlay below the play screen's panel.

Right now the asset builder makes only a 160×40 Replay.png. The form prints the state with iPrint at kWatchStateAt. Whenever pause or fast-forward toggles, WatchFrame has to call iPrintsHide and reprint the whole overlay. That churn is what makes the state line fragile, and it does not look like the rest of the caption art. I am widening Replay.png to 400×40, and its drawing leaves room on the right for the name from x = 160. I am also generating two 120×40 state plates, ReplayPaused.png and ReplayFast.png ("FAST x4"), through a shared DrawReplayState drawer. Generated pictures fit the existing Png builder better than printing the text in a different colour.

On the form side, the sprites are created alongside the caption. Each frame, at most one of them is shown: paused takes precedence over fast. StopWatching hides all three. The tests need updating so that the live sprite count after a replay is three more, not one, and so that pausing asserts the ReplayPaused.png sprite rather than printed text.